In the settings-entry code, the struct describing a settings input box is named `Dialog`, and its accessors are `temperatureDialog` and `cycleDialog`. It is only data: the question text, the store section, a fallback and bounds. It sits right beside the `Dialogs` UI service, which makes the call sites read badly. The names should say plainly what the thing is, with no change in behaviour.

Today `settingentry::Dialog` carries `prompt`, `section`, `fallback`, `lowest` and `highest`. `check` takes one, and `askAndStore` takes a `Dialogs&` service together with a `const Dialog& dialog`, so "dialogs" and "dialog" mean different things in one signature. I am renaming the struct after what it describes, an input prompt. The text field becomes `text`, because `prompt.prompt` would stutter. The accessors and the header name follow. The values stay the same: 34–40 for temperature, 10–60 for the cycle, and the cycle still has no fallback.

The callers have to follow: `askAndStore`, the lock-time description in the vault menu code, the frmMain handlers and the tests. While I am in those handlers I move them to the `trapped` helper. A `return` inside the lambda no longer leaves the handler, so the cycle forecast must update only when the helper ran and a value was stored. The existing tests keep pinning Overflow for the three entries and OutOfRange for "32766.5".